The --roles output gives each role's solo level in dB against the whole mix, but it reads as a plain meter would. Bass and anything else with heavy low end looks far louder than it sounds, so balancing the roles by these numbers steers us wrong. This matters now that bass sounds are being reworked, including longer-ringing plucked basses and an acid line whose filter sweeps. The role levels should roughly follow what the ear hears, so low end counts for less. The header documentation should say how the levels are weighted.

Today the roles block computes `whole` as `db(mean_power(r.pcm, 0, pass))`. Each solo render, with the other channels muted through the interactive interface, is measured the same way, and the difference is printed. `mean_power` averages `0.5 * (l*l + rr*rr)` over the frame range, so it is flat across frequency. A bass line, or a kick with energy well below 100 Hz, dominates that sum out of proportion to how loud it sounds. The bass figures come out high and the mix is hard to judge.

I want a perceptual tilt without building a full loudness standard. A second-order high-pass at 100 Hz is roughly the low-frequency part of the usual loudness weightings, and it is enough to stop sub-bass from filling the meter. I'll build it as two cascaded one-pole high-pass stages with `a = 1/(1 + 2π·100/RATE)`. That takes one coefficient and needs no biquad design. I run it on the mid signal, `(L+R)/2` scaled by 1/32768. A single filtered stream is simpler than filtering two channels. The cost is that content wide in the stereo field reads a little lower, which I accept for a rough ear-weighting. The absolute scale does not matter, because every figure is a ratio against `whole` and both sides go through the same function.

I'll leave `mean_power` as it is. The other columns probably still want it, and this change concerns only the role levels. The new function clamps `frames` to `pcm.size()/2`, so a render that comes back shorter than `pass` does not read past the buffer. It returns 0 when there are no frames instead of dividing by zero. The filter state starts at zero, so the first few milliseconds carry a small settling transient, which is negligible over a full pass. The header comment describing --roles also needs a sentence on the weighting.

A test should pin down a few things. A constant (DC) signal should measure near zero power once the filter settles. A tone well above 100 Hz should read close to its unweighted power. A tone well below 100 Hz should fall off by about 12 dB per octave. Measuring the whole mix against itself should give 0.0 dB.